Startup and every sheet reset do more work than they need to. A reset allocates a fresh 64 x 64 white image for every sprite slot, even for sprites that are never drawn. It also paints the sheet preview canvas, which forces that page's widgets into existence. The wanted outcome is that both happen only when actually needed, with the same visible result.

Right now clearDesignViews fills the editor, slot, preview and actual-size canvases dark grey, and it also fills the sheet canvas. It then loops over sprite numbers 0 through model::MAX_SPRITES, making a SPRITE_IMAGE_SIDE-square RGB32 image filled white for each. The window now builds pages lazily: control() builds a page on demand, and controlBuilt() reports whether a control exists yet. Because of that, asking for GadgetSheetCanvas here would drag the preview page into being on the first reset. So I check controlBuilt first. I move the dark-grey fill into a new clearSheetPreview, which the page set-up code can call right after the preview page is built, before drawing the sheet.

For the sprite images, the reset just empties each entry. spriteImage(number) already hands back a drawable entry and makes a missing one white, so I make it public. showAnimationFrame must go through spriteImage instead of indexing spriteImages directly, or it would show a null image. Any other direct readers of spriteImages still need a look. A test should check two things: a reset leaves the preview page unbuilt, and a never-drawn sprite still reads as 64 x 64 white.